Writing a vehicle file with a linear throttle sensor that rises from a very low switch level goes through without a word. The ECU then holds no sensor as connected. The write should warn the user that this will happen, since it silently leaves the throttle sensor not connected.

Write loads the file's text into WorkSettings, notes an older file when the counts are missing on a new-protocol ECU, and queues the updates. Nothing looks at the throttle sensor. The ECU keeps the switch level and the sensor type in one byte, so for a linear sensor (TPSType 1) whose switch level is low enough, the parameter value that Conv::TpsParamValue produces is 1. That is the same code the ECU reads as "no sensor".

I don't want to change what gets sent, because the ECU's byte simply can't hold this combination. I only want to tell the user, through Warn, with the file name and "not connected" in the text. The check has to call TpsParamValue itself instead of comparing the switch level directly, so that it follows the real encoding. The test should cover switch levels 0 and 1 for a linear sensor, which should warn. It should also cover level 2, a nonzero closed value of 51, and type 0, none of which should warn. In --json mode a warning should show up under "warnings", and the write should still exit 0.